The name tagger loses the opening title on organisations named after a person. For "King Abdulaziz University" or "Queen Elizabeth Hospital Kowloon", the whole phrase should be tagged as an organisation, title included. Today the title is dropped and the organisation span starts at the person's name. The fix must not turn titles into organisation material in general. "Meeting with Dr Amina Yusuf" must still tag only the person, and something like "Manager Sales Services" must not become a body.

In tagOrganisationStructure, once a legal suffix or organisation head is found at h, the code walks left from the head while words are joined, for at most four steps. It stops on a word that is blocked, has a digit, is unshaped (unless it is a hyphen part), is a month or day, or is a title. So "King" or "Queen" always ends the run, and the span begins at "Abdulaziz". After that, the run is trimmed twice: leading ordinary words are dropped, and a frequent sentence-initial word is dropped if it is the first word. Both trims could strip a title-led name again even if the walk kept it.

I want a narrow exception inside the walk, checked before the normal break. A title may open the run if all of these hold: it is capitalised; something already sits between it and the head; the word right after it is capitalised and not ordinary; the head is a real orgHead and not a weak one (isWeakOrgHead rules out "Manager Sales Services"); and the word before the title does not continue the run as a joined, shaped word. In that case I include the title, set a titled flag and stop walking. I stop rather than continue because a title should open the name, not sit in the middle of a longer one. Both later trims must then skip when titled is set, or they would undo the extension.

There is one more edge. As a backstop I clamp start to at most h - 2 when titled, so that a title plus name plus head is always kept. A person's name with no org head never reaches this path, so "Dr Amina Yusuf" stays a person. Tests should cover "King Abdulaziz University", "Queen Elizabeth Hospital Kowloon" with the trailing place word kept in the body, and the Dr case. I also need std::min, so <algorithm> has to be included.